Today the library's entry points run the models with subnormal numbers flushed to zero, so a sample that should pass through a unity path bit for bit comes back as a signed zero if it is subnormal. The tests even accept this by flushing their expected values. I want subnormal samples, down to the smallest one, to come back unchanged. That must hold both for a host that keeps subnormals and for a host that flushes them, and the library must not take on the host's flushing. The host's own floating-point mode must still be back on every way out.

Right now `AmiGlue::ModelFloatMode` is a single guard with a single model mode. Its `kModelMode` turns on flush-to-zero and denormals-are-zero. The test `HostModeBackOnEveryWayOut` pins that down: a product that underflows comes out as 0.0, a subnormal input compares as not greater than zero, and the only flag added to `kUnusualHostMode` is underflow (0x10), because that host already carries inexact and divide-by-zero. It also expects `kX87ModelControl` inside the guard on every platform. The sample tests go through `AmiTest::Flushed` before comparing, so the loss of subnormals is written into the expectations rather than caught.

The cause is the mode itself. Once FTZ and DAZ are set, a subnormal cannot survive arithmetic or even a comparison. I could simply drop those two bits from the model mode. But the guard is the one place that decides the model environment, and a library that wants flushing for speed is a reasonable client. So I would rather make the choice explicit: the guard takes a compile-time `AmiGlue::Subnormals` parameter, `Flushed` or `Kept`, and each choice gets its own constant `kModelMode`. A runtime flag would also work, but the mode word is naturally a constant per library, and a template keeps it one.

The guard test becomes a template body run for both choices. For `Flushed`, the product is exactly 0.0 and the subnormal reads as zero. For `Kept`, `std::fpclassify` gives `FP_SUBNORMAL` and the comparison sees a positive value. The flags are compared exactly against the host's flags plus what the step raises. Underflow and inexact (0x30) are raised in both cases, and denormal operand (0x02) is added only when a subnormal input is read as it is. The stores still go through volatiles inside the guard, because clang treats arithmetic as mode-independent and could move it past the restore.

The hosts matter as much as the models. Besides `kUnusualHostMode`, I add `kFlushingHostMode`, which has FTZ and DAZ set, rounds toward zero, carries the overflow flag already raised, and uses a different x87 control. I also add two hosts that already sit in each model mode with a flag raised. Their mode should never need writing, and their flags must survive untouched. On x87, I expect `kX87ModelControl` inside the guard only on Windows. Elsewhere no x87 code runs in the models, so the guard should leave the host's control word alone. The test asserts exactly that, so the guard has to match.

The helpers need to generalise. `ModeAfterCallInUnusualMode` becomes a thin wrapper over a `ModeAfterCallIn(host, call)`. `KeepsUnusualHostMode` likewise wraps a `KeepsHostMode(host, after)`. `ExpectEntryPointsKeepTheHostFloatMode` then loops over both hosts. `Flushed` goes away. `AwkwardSamples` gains -5e-324, the smallest subnormal, and 2.2e-308, one just below the normal range. The impulse and GetWave tests run under the default host mode and under the flushing one, and they compare bit for bit with no adjustment. That last step requires the library's entry points to use the kept-subnormals guard; I still need to check each entry point to confirm it does.

What the tests must pin down: subnormals come through unchanged even when the host has DAZ set. A DAZ host would otherwise zero the inputs before any model code touches them. The host's control bits and x87 word are restored on return and on an exception. The host's earlier flags are kept. The flags added are exactly those the model step raised.